Bots misbehave at close range and around damaging hazards. When a bot stands face to face with its target, its muzzle can reach past the target's centre, so every shot leaves away from the target, yet the bot still treats this as a shot and keeps firing. Bots also stand still inside hazards that hurt them. Bots should back off until their shots can land, and leave harmful ground.

Right now `HasShot` passes when the target is within the weapon's `maxDistance`, `InSight` holds from muzzle to target, and the muzzle is not blocked. It never asks which side of the target the muzzle is on. Up close the weapon is held out from the shoulder and can end up beyond the target's spine, so shots start past the target and fly off. To spot this I take the dot product of (target spine − muzzle) and (target spine − shooter's `RightHumerus`). If it is zero or below, the muzzle has passed the target. I'll make this a public static `MuzzleBeyond` and add it as one more condition in `HasShot`. It must return false when the weapon or its data is missing, or the target is dead.

Refusing the shot alone would leave the bot stuck, so a private `KeepClear`, run each tick after `Shoot`, moves it away from the target whenever the muzzle is beyond. If the bot has no move yet and isn't interacting, it also walks out of a harmful hazard by the nearer side, which needs `FindHarm` from the navigator. `Steer` should probably also avoid goals inside harm unless the bot is fetching there. A test should pin the face-to-face case: `HasShot` false, the bot moves away, and it escapes a hazard.